The auth-code window and the proxy window each carry their own small helper that turns a settings key into a widget name. On top of that, the auth window digs its two input names out of an array by index, 0 and 1. That is boilerplate copied from file to file, and it is fragile. Each form should be able to refer to its fields by name straight from the shared settings keys, with no per-file conversion code, and with the windows behaving as they do today.

Today AuthView builds its widget names through local loginName() and loginPassword() functions. Each one indexes SettingsKeys::loginKeys at position 0 or 1 and converts the string_view with a nameOf helper. ProxyView has an identical nameOf and destructures SettingsKeys::proxyKeys into host, port, user and password. The login names are never stored anywhere; they only exist to name inputs. So an array of string_views that gets positionally unpacked is the wrong shape. It also forces every consumer to copy the UTF-8 conversion. I'll replace loginKeys with two named constexpr const char* constants, loginName and loginPassword, in SettingsKeys. That lets the views pass them straight into addInput, addPassword and the input()/password() lookups through QString's const char* conversion. The caption names need an explicit QString(...) so that + "Caption" concatenates instead of trying to add two pointers, which does not compile. That is the one edge I must not miss.

In ProxyView I'll pull in proxyHost, proxyPort, proxyUser and proxyPassword with using-declarations. Its input lambda then takes const char* instead of string_view. That only works if those proxy constants convert to QString the same way, so I need to check how they're declared. The proxyKeys array stays, since other code probably iterates it. Any other users of loginKeys still need to be found and updated. A test should pin down that the widget names, and the "…Caption" names too, stay exactly "loginName", "loginPassword", "proxyHost" and the rest, so the lookups in buttonAction still find their fields.